The gradient part of the export filter manages its own memory and output room by hand. Every added stop reallocates and copies the whole stop array. Every writer works out a worst-case byte count before it appends to the shared buffer, and those size constants are repeated and hand-derived across the gradient, pattern, layer and text code. This is fragile, and an undersized estimate would overrun the buffer. I want gradient stops and written text handled the same way as the other definition tables, with the exported bytes unchanged. Gradient state should also be clearable between documents.

Right now a gradient slot holds a raw `stops` pointer and an int `stopCount`. `SetGradientRGN` allocates a new block of count + 1 stops with `plat::Allocate`, copies the old ones in, fills in the new stop, frees the old block and bumps the count. So a gradient with n stops costs n allocations and a quadratic amount of copying. `ClearStops` frees the block and zeroes the count. On the output side, `AppendGradientStop` flushes once `bufferLength` passes `kStopFlushMark`. It then calls `EnsureRoom(kStopLineRoom)` and advances `bufferLength` through `FloatToString` and `AppendStringToBuffer`. `ExportGradientDefinition` reserves `2 * kMaxNameToken + 3 * kMaxIntegerToken + 64` the same way before writing the header.

The weak point is that the caller sizes every write. `kStopLineRoom` is nine reals plus 16, and `kMaxNameToken` is `PSStringRoom(kMaxWrittenGradientName)`. Each must stay in step with what actually gets written. The pattern, layer and text code each carry their own copies of this arithmetic, so one wrong sum anywhere writes past the reservation. The `stopCount < 0` check also guards a state that should never exist.

I'll move the stops into the owned array type the layer and text code are being switched to. It has `Append`, `Clear`, `Size` and `Reserve`, and returns its results as ints, so `SetGradientRGN` can build the stop on the stack and return `slot.stops.Append(added)`. Writes go through the `output` object, whose `Write` takes literals and typed tokens (`token::Real`, `token::Reals`, `token::Integer`, `token::String`). Since the output object gets the whole line at once, callers no longer need to size anything. I could instead just audit and fix the room constants, but that keeps the duplication that caused the worry. The owned array also removes the per-stop reallocate-and-copy loop, presumably by growing in steps. I'm avoiding a standard container here because allocation failure has to stay an int return, not an exception.

A few details need care. Walking the stops in reverse for linear gradients needs an unsigned counter, so I use `i-- > 0` to avoid wrapping below zero. The stop count goes into `token::Integer` as an int, and that is safe because `kMaxGradientStops` caps it. The header writes the name twice, so I build one `token::String` and pass it both times. The midpoint stays a fixed 50.0, and stop lines are still flushed early past `kStopFlushMark`, now measured by `output.Length()`. When the table is full and a slot is reused, its stops are cleared and the name is stored with `StoreBoundedName` up to `kMaxDefinitionName` instead of a bare `memcpy`. `FreeGradientStops` becomes a plain clear.

Other changes follow from this:
- The slot declaration in the header changes.
- The raw buffer members and the Platform include go away.
- The pattern, layer and text writers move to the same `output` calls.
- A `ResetGradients` routine clears the `inGradientDefinition` flag and each slot's name, type and stops, so a second export starts clean.

I still need to check where the header and reset hooks get called from.

Tests should check that the output is byte for byte the same:
- a linear gradient writes its stops last to first, and a radial one first to last;
- the `%AI5_BeginGradient:` header has the name, type and count in place;
- a gradient with fewer than two stops fails the export;
- the stop after `kMaxGradientStops` is refused;
- a gradient with enough stops to cross the flush mark is written out in full;
- a table-full replacement drops the old stops;
- after a reset, the slots read as empty.